The calling sources don't match the project's formatting rules. This header has trailing comments padded with two spaces, and nearby tests and sources have over-long lines, hand-aligned tables and unsorted includes. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the trailing comments on the CallRingingEvent members (userId, from, callControlId, ring) are aligned two spaces past the longest member, callControlId, and the one on CallAttachedEvent::extensionId is separated by two spaces. The formatter wants one, keeping the comments aligned within each block. Nothing else in the header needs to move. The struct fields, the hasRingFields default and the parseCallAttached declaration stay exactly as they are. The fix is whitespace only and changes no types, names or parsing.

Other files need the same pass. Some lines in the tests and the feature source run past the column limit. JSON initialiser tables are hand-aligned, the short switch cases in presenceText need reflowing, and the includes in the standin test are out of order. I'd run the formatter over everything rather than edit by hand, so the layout stays reproducible. No new test is needed. The existing envelope and enrichment tests should pass unchanged, which confirms that behaviour is the same.